When the many-threaded `write_converted` is given a surface to fill (`as_read`), the caller only gets the vertices as read and the triangle corners after the whole file is written. A caller that loads the written surface, for example to build a preview scene and find its extremes, has to wait for the write to finish and then walk every vertex and triangle again. I want the caller to receive each range of vertices and triangles as the writing threads produce it. That lets this work overlap the writing on large meshes. Existing callers should not need to change.

The threaded `write_converted` works in one of two ways. `ConvertedPieces` builds text pieces. `PlacedConverted` writes each range straight into its place in an `AtomicFile`, and appears to be the in-place path. For vertices, both fill `as_read` with the coordinates that `read()` would take from each vertex line, three doubles per vertex, one range `first .. last` at a time on whichever thread owns that piece. For triangles, `PlacedConverted` copies the corners into `corners` for each range after the triangle lines are formatted. `ConvertedPieces` just formats the triangle lines from `triangles`. Once the writing is done, the caller gets the whole `Surface`. No per-range data leaves the writing threads, so the caller cannot start on its own work earlier.

I plan to add an optional sink holding two callbacks: one for a vertex range with its read-back coordinates, one for a triangle range with its corners. `write_converted` takes it as a trailing `const MadeRanges&` that defaults to `{}`, so existing calls still compile. Each writer keeps a pointer, `made`. Right after a vertex range's read-back coordinates are in place, the writer calls `made->vertices(first, last - first, as_read + 3 * first)`. After a triangle range's lines are formatted, it calls `made->triangles` with a pointer into `triangles` at `3 * first`. The callbacks receive the data already computed for `as_read`. Passing that avoids formatting or parsing anything twice. The values handed over are exactly what the given-back surface holds.

I considered letting the caller poll a progress counter, or start its work only after the write returns. Polling still makes the caller re-read the arrays and guess which ranges are finished. Waiting loses the overlap entirely. Range callbacks fit how the work is already split across threads. The cost is a documented contract: a callback can run on any writing thread, each range exactly once, in no particular order. The caller does its own locking.

There are some edge cases. The callbacks should fire only when a surface is being given back. In `ConvertedPieces` I gate both on `as_read`. In `PlacedConverted` I gate the vertex callback on `as_read` and the triangle callback on `corners`. Both are set from `read_back`, which probably follows `as_read`, but I need to check that. If the triangles are refused, or a write fails partway, some ranges may already have been shown. The header should say so, so the caller treats what it built as provisional until the function returns success. Triangle ranges only come after `ready` has run through `call_once`, so the corners they point at are final.

Both structs are filled with positional brace initializers. `ConvertedPieces` lists its members in order in `encode_converted` and in the threaded `write_converted`. I put `made` after `caches`, so both initializers need a new slot there. `encode_converted` passes `nullptr`, and the threaded write passes `&made`. For `PlacedConverted`, the field is assigned with the others. The caller that builds the preview scene and extremes from these ranges lives in another file, along with its own sizing of the arrays.

A test should run both write modes on 1, 2 and 8 threads. It should check that every vertex and every triangle is shown exactly once. The shown coordinates should match the file as read, byte for byte, and the shown corners should match the read triangles. Awkward values are worth pinning. A vertex of -0.0 should come back as a positive 0.0, 9.99996 as 10.0, and -0.0004 as 0.0, which shows the callback sees the read-back values rather than the input floats. Finally, with no surface requested, no range should be shown.